The shore scene test predicts each ball's korpa and nurpo exactly by reseeding the global rand with 77 and replaying its calls. That breaks whenever anything else draws from rand, or the values are drawn differently. The test should check only the ranges the scene is built for.

Today the test calls std::srand(77) after the scene is set up. It then recomputes rand() % 30000 + 25000 and rand() % 350 + 100 in turn for each of the ranta_balls entries, and compares them exactly against scene.korpa and scene.nurpo. That ties the test to the private order of draws after the scene is read and to a shared global generator. Any other consumer of rand, a reordering, or a change in how the scene picks its randomness breaks it, even though the flight table is still sensible. Nearby tests are also dropping dependence on process state: the check that the front-end table is empty before init goes, and the timeline playbacks run in this process rather than a forked child.

What matters is that each ball's radius round the lighthouse and its rhythm fall in the intended intervals. From the current formulas, korpa lies in 25000 to 54999 inclusive and nurpo in 100 to 449 inclusive. So I assert EXPECT_GE and EXPECT_LE on both ends for every index, and keep the index in the failure message. Exact values are no longer pinned. Still to check: whether the scene's randomness should become deterministic for the repeated same-process playback tests elsewhere.